When a number typed into the quality, target SNR, target NMR or grade box is out of range, the only feedback is an error naming the allowed range. The user is not told what they typed, or what the box went back to. The window now has a status line, and a refusal should show there too, with the rejected text, the reason and the value the field now holds. The error should still appear as before. Separately, the players label is always drawn in warning red, even when it only gives plain information. It should be red only when a chosen player would misplay the module.

Today `ConnectSignals` wires each of the four float edits' `Refused` signal to its own lambda. Each lambda calls `ReportError(Sentence(...))` with that box's range message (`QualityRangeMessage`, `TargetRangeMessage`, `TargetNmrRangeMessage`, `TargetOdgRangeMessage`). So the user learns the range but not which input was thrown away or what the box now says.

I want each refusal to also write a status line: the refused text, then "refused:", then the range message passed through `FromCore`, then "the field is back at" and the field's current text. With two actions per box, four near-identical lambdas would drift apart. Instead I'll move the wiring into a small `ConnectRefusals` helper that walks a table pairing each edit with its message function. `ConnectSignals` calls it where the four connects used to be.

The lambda captures the field pointer and the function pointer by value. It calls the message function once for the status and once for the error, which should be harmless since these only build a string. Two assumptions still need a look. First, `tFloatEdit` has to expose `RefusedText()`. Second, the edit must already have restored its text when `Refused` is emitted. Otherwise `field->text()` would report the rejected input rather than the value kept.

For the players label, `SetUpControls` currently paints `PlayersLabel` red once, so it stays red whatever it says. I'll drop that from setup. The colour belongs where the label's text is set, in `ShowPlayers`, which can apply red only when there are troubles and reset the palette otherwise.

Tests should cover two things. For each of the four boxes, an out-of-range entry leaves the status line reading exactly "<typed> refused: <range>; the field is back at <previous>", and the error is still reported. And the players label's WindowText colour is the warning red only when troubles are listed, returning to normal once they clear.